The main window has several rough edges. Hovering a row shows its full texts with no limit, so a long summary can fill the screen, and the "double-click removes" warning vanishes over rows. Tabbing into the episode list frames a row without selecting it, so Delete and Edit have nothing to act on. A newly added episode can end up below the visible rows. Captions and buttons can clip or overlap with larger fonts. Edit Episode should move to F2, and shortcut tooltips should read the same everywhere. The skin should not reach the episode dialog.

Today the list's event filter answers a tooltip only where no row is under the pointer; over a row it falls through, and probably the view shows the model's full texts. That is where both complaints come from: the text is unbounded and the removal warning is missing over rows. I want the filter to always answer. The help text shows everywhere. A cell whose text is cut off puts that text above the help. The tip is shown relative to the viewport, since that is where the position comes from.

Deciding "cut off" needs care. Any text with a line feed, carriage return or U+2028 counts, because the cell shows one line. Otherwise I measure the text with the cell's own font (the FontRole if set, else the list's font). I compare that width with the visual rect clipped to the viewport, less a delegate margin on each side, taken as PM_FocusFrameHMargin plus one. Clipping to the viewport matters, because the help text says the user drags columns out of the window to read names. The excerpt wraps at blanks to 80 characters, cuts words longer than a line, and keeps at most five lines. The wrapper collects one line past the limit so the trimmer knows there is more; then the fifth line is shortened and ends with an ellipsis. Line breaks (CRLF, CR, LF, U+2028, U+2029) split paragraphs, and empty ones are dropped. A feed text can look like markup, so when Qt::mightBeRichText says so, I escape the whole tip and turn newlines into breaks inside a qt wrapper, so it shows as typed.

The selection problem is that the current index and the selection are separate. Tab gives the list focus and a focus frame, but nothing is selected. I add a small slot that selects the current index's whole row when it is not already selected. I call it on FocusIn of the list and on currentChanged of the selection model. The model is set in load step 112, so the connection has to go inside that step, right after setModel; before that there is no selection model. The slot also guards against a null one.

For Add Episode, I remember episodeCount before showing the dialog. Only when the count grew do I scroll the last row into view. I leave the selection alone, so a cancelled dialog changes nothing.

The caption-growing helper here duplicates code in EpisodeDialog. I move placement into a shared look helper that both forms use. It also moves a box clear of a label that grew and widens buttons whose text does not fit. The shortcut table gets the same treatment. Keys and the "Caption (keys)" tooltip come from one command-to-keys table, shared by the button shortcuts and the F7 Check Feed action, and Edit Episode becomes F2 there. EpisodeDialog is constructed without a parent so the main window's style sheet stops cascading into it. It keeps its owner and places itself above that owner when shown. Its caption placement changes the same way.

Tests should pin down several things. The fixed help text appears over empty space and over a row whose cells fit. A cut-off cell gives a bounded excerpt followed by a blank line and the help, and markup-like text comes back escaped. Tabbing or arrowing into the list leaves the framed row selected. Adding an episode scrolls the new row into view with nothing selected. The F2 row replaces Ctrl+E in the shortcut data, and the skin on the main window does not style the episode dialog. The shortcut test needs the window truly active, which may need an explicit activate request where no window manager runs.